A channel in the RTSP gateway can have several viewers at once. Nothing yet makes sure that one viewer who plays over TCP and then stops reading leaves the others alone. Such a client could hold up every other viewer on the same channel, or the gateway could drop it as soon as its socket backs up. What I want is the behaviour a viewer expects. A fast client beside a stalled one records a clean, decodable stream from start to end. The stalled client stays joined, and it gets the stream again once it reads.

The RTSP tests in this file drive the gateway with real tools such as ffmpeg against a recorder, all on 127.0.0.1, and then check the gateway log for lines like "channel 0: client 127.0.0.1 joined (1 client)". Those tools always read what they are sent. That makes them fine for decoding checks, but none of them can act as a viewer that plays a channel and then stops draining its connection, and that is the case I need to exercise.

So I'm writing a small raw RTSP client in the test, CStalledRtspClient, that speaks just enough of the protocol. It connects over TCP and sends DESCRIBE. From the reply it takes Content-Base, falling back to the URL plus a slash, and the first "a=control:stream=N". It sends SETUP with "RTP/AVP/TCP;unicast;interleaved=0-1", reads the Session header, and sends PLAY. Each request reads the headers up to the blank line, then as many body bytes as Content-Length gives. It counts only a reply that starts "RTSP/1.0 200" as success, and it names the failing step so an ASSERT message shows where the setup broke. I use interleaved TCP rather than UDP because only a stream socket pushes back on the sender. I set SO_RCVBUF to 4096 so the backlog builds right away instead of after the kernel buffers fill. SO_RCVTIMEO of 5 s bounds every receive, which keeps the test from hanging. All of this needs the socket, inet and time headers. I still need to check that regex and close() already come in through the fixture header.

ReadFor reads for a fixed span and returns the byte count. It returns -1 when recv returns 0, which means the server closed the connection. It stops early when a receive times out. That lets one check tell "still served" apart from "dropped".

The test itself starts the recorder and a gateway with "--stats 1". It puts the stalled client on /live/3 and then runs ffmpeg against the same channel for 6 s into fast.mp4. The fast file has to exit 0 and pass ExpectDecodesFromAKeyframe with the count of 100 given at that call. After ffmpeg finishes, I wait with Eventually for "channel 3: client 127.0.0.1 left (1 client)". That line shows the fast client left while exactly one, the stalled client, was still joined. Then the stalled client reads for 1500 ms and must get more than zero bytes. The log must never show "left (0 clients)" for channel 3. Taken together, these pin down that the fast viewer was not slowed to a stall, that the slow one was not disconnected while the fast one played, and that it still gets data afterwards.

One edge case matters: if the server had given up on the stalled socket, ReadFor returns -1 and the greater-than-zero check fails, so that failure cannot pass quietly. A timeout inside ReadFor just ends the loop with whatever it got. Play does not check that socket() succeeded, but connect then fails and reports "cannot connect", which is good enough here.

On the server side, the keyframe cache now holds shared units and tracks byte counts instead of copying bytes into one buffer. That probably serves this case, since a backed-up client can then hold references to units rather than forcing copies or drops. This test is what should fail if a later change makes one client's backlog block the channel or leads the gateway to cut a slow reader off.